When a host changes program from one of its own threads, loading the preset currently holds the message thread until the whole parameter rewrite is done. That can stall the editor and risks a deadlock if the message thread is waiting on the host. Preset loads off the message thread should work without taking the message thread, and afterwards the host's controller and display must show the preset's values, not the old ones. User presets must still leave the host's current program unchanged.

Right now loadPreset calls holdMessageThreadIfElsewhere, which takes a juce::MessageManagerLock whenever the caller is not the message thread. It takes that lock before ScopedBulkUpdate, so both locks are taken in the same order the message thread uses. This keeps the framework's parameter timer from writing the state tree during the rewrite. The cost is that a host thread blocks on the message thread for a whole preset load, and that message-thread lock is exactly what I want to stop taking from a host callback. I'm removing it. The new stateTreeLock in the header covers our tree writes and the host's saves and restores, and it is never held across a call into the host.

Dropping the lock leaves a second problem. Off the message thread, the framework would keep the value coming from the host's controller, so setValueNotifyingHost alone does not stick. In applyValues, when onMessageThread is false, I hand each changed value to hostController.setValue and skip the gesture path if it accepts. If it declines, the usual begin/set/end gesture still runs. After the bulk update, if loadPreset is not on the message thread, I call hostController.showProcessorValues so the host reads every value again. On the message thread the framework already reports each value, so nothing extra is needed there. HostController has to track the processor's listeners, so addListener and removeListener are overridden to forward to it.

currentProgram is now read and written from more than one thread, so it becomes std::atomic<int>. Because a user preset must leave the host's program as it is, loadPreset doesn't start with a copy of currentProgram. Instead it uses -1 to mean "a user preset, keep the host's program" and only stores a non-negative program. announceProgram uses exchange on an atomic announcedProgram, so two threads announcing the same program produce only one updateHostDisplay. Tests should load a factory preset from a non-message thread and check three things: the load finishes without the message thread taking part, the parameters end at the preset values, and the program is announced once. A user preset load should leave currentProgram as it was.